When a mosaic render is stopped, or fails partway, the output file is left in a bad state. A partial JPEG gets deleted, which also destroys the previous good picture. Other formats are left half-written. A stop or failure should instead leave the previous target exactly as it was and leave no partial file behind.

Right now, after FillMosaic and FireAndCheck(100), RunPasses checks stop_. On a stop it removes the target if its extension uppercases to ".JPG". Otherwise it calls host_->RenderFinished(). The assembly code has the same JPEG-only thinking in UpperExtension and RemoveFile, so PNG, TIFF and BMP partials survive a stop. Removing the target also means an earlier finished picture is lost. The real cause is that the writer works directly on the target.

I am moving the writing to a temporary file next to the target. The new output-file class commits it into place only on success and abandons it on destruction. It also watches the mosaic's stop flag between rows. With that in place, RunPasses only needs to skip RenderFinished when stopped. Its cleanup block goes, and so do the JPEG helpers in the assembly code. I still need to check that the strip files for NumberOfParts all commit together. Tests should pin down four cases: a stop mid-encode keeps the old target byte-identical, no temporary file remains, a failure behaves the same way, and a normal run still fires RenderFinished.